When importing evaluations, the record the web unit keeps on the handheld is read too trustingly: any line with three tab-separated fields counts, a damaged line can attach a wrong phone to an evaluation, and a line a server is still writing can be read half-finished. Only whole lines that pass the web unit's own check should name the phone that sent an evaluation.

Right now phoneIds reads up to LargestRecord bytes of the received record, splits on newlines, and for every line that splits into exactly three tab parts maps the digest to the id. Nothing verifies the line, so a line whose content was altered is believed. The final piece after the last newline is treated like any other, even though a server may be appending to the file while we read it. The web unit's lines probably now carry more than three fields and a check, so the three-part test also no longer matches what it writes.

Rather than keep a separate tab-splitting rule here, I parse each line with ReceivedRecordLine::parsed, the same line type the web unit writes, and only insert when it yields a value. I skip the last split element, since only text followed by a newline is a finished line; a file ending in a newline leaves an empty last element, so nothing is lost. The comment describing the line layout becomes generic. The import test should write a valid line for B, a line for A whose first byte is altered so its check fails, a plain broken line, and an unterminated line for C, and confirm only B's evaluation is recorded as coming from a phone.